The query-control transitions test stops a statement at each state it passes through, but every road runs on SQLite. SQLite's driver apparently does not take a cancel while rows are being fetched, so the cancel path in the worker is never really tested. The statement, fetch and connect roads should run against the test PostgreSQL server. Stopping must also be reliable: closing the window as a state is announced should take effect before anything the worker posts afterwards. And a listener that reacts to "connecting" should act before the connect produces an outcome.

Today `initTestCase` builds one SQLite DSN, QCLITE. It holds a one-row table `t` and a 5000-row table `many` made with a recursive CTE. Every road in `transitions` runs on it: `startStatement` against `m_lite`, `startFetchToEnd` on a dataset bound to `m_lite->handle()`, and `startConnect` with `m_lite->opener(0)`. The point of stopping mid-fetch is to see the worker cancel the running statement. The SQLite driver probably has nothing to interrupt at that moment, so those roads pass without touching the cancel code. I will add a second connection, `m_pg`, on a DSN named QCPG through `PgServer::instance()`. It logs in with the server's user name and password as `Params`.

`many` moves to PostgreSQL and is built with `generate_series(1, 5000)`. The server's own `exec` creates it, so I drop any leftover copy first and grant it to public, because the test's login may not own it. SQLite keeps only `t`. The exec road then needs a statement on the PostgreSQL side. I'll use `update many set n = n where n = 0`, which matches no row and leaves the data alone for the select roads. The connect road uses `m_pg->opener(0)` under the alias QCPG. The failing connect road stays on the bogus NODSN handle.

The stop itself is also shaky. When the test sees the wanted state it calls `control->deleteLater()` from inside the state signal. A deferred delete is not ordered the way the test needs. The comment claims the window goes right after the signal, but an event the worker posts in the meantime can be delivered first. I want the delete posted as a queued call at that very point. It then sits in the queue ahead of anything the worker posts later, and it is an ordinary event, so it does not wait on loop-level rules. It has to capture `control` by reference so it clears the `QPointer` the test later checks. The "close" stops keep calling `abandon()` directly.

Connect has an ordering problem of the same kind in `QueryControl::startConnect`. It detaches the opening thread and only afterwards calls `setState(State::Connecting)`. A listener that abandons or deletes on "connecting" therefore acts after the thread already runs. I will announce Connecting before spawning the thread. If `m_attempt` no longer equals the attempt just taken, the listener abandoned at once and I return without starting anything. That edge needs a look in the test: the opener then never runs, so the `connectEnded` marker has to count a connect that was never started as ended.

The test should pin down that each road, stopped at each state, ends what it started: the window that went, the worker, any connect thread and the cancel. The fetch count the `finished` handler reports should come from PostgreSQL rows. Nothing may leak past `QTRY_VERIFY_WITH_TIMEOUT`.